There is no command a button can carry to show a chosen part of a buffered view's off-screen picture. A view that draws into its buffer without asking for a redraw has no way to put just that region on screen. A full invalidation repaints the whole view, which is more than is wanted. It also goes through painting rather than showing the picture as it stands. The wanted command copies exactly the given area of the view's buffer to the screen and nothing outside it. It must be unavailable to anything without a buffer, so the button stays disabled there.

Views can already be buffered with SetBuffered, and a ViewPort can be opened on GetBuffer to draw into the picture. Drawing that way does not mark anything for redraw. The only route to the screen I know of is InvalidateView, which repaints the view. Command buttons are ViewControls that send a GenericSignal to a target. The signal decides through GetSignalStatus whether that target takes it, and the same pattern is being used for dialog Done and Cancel, the document window's Save and Close, and the sound dialog's buttons. The gap is a signal of that kind that carries an Area and, for a buffered view, copies that area of its buffer onto the screen.

I prefer a signal over having the button invalidate a rectangle. Invalidation would run the view's paint code, which could overwrite what was drawn straight into the buffer. The point here is to show the picture exactly as it is. Keeping it a signal also lets GetSignalStatus gate it the way the other command signals are gated. A null target is disabled. A view that is not buffered is disabled, since there is no picture to copy. A plain window is disabled too, because the window itself is not buffered. The same panel changes from disabled to enabled once SetBuffered(true) is called, so the check has to look at the view's current buffered state and not at its type.

Coordinates need care. I take the area to be in the same coordinates as the view's bounds, since that is how the port on the buffer is set up (it is built with GetBounds). The test's numbers only work that way. The panel's bounds start at 10 and the area at 20, and red shows up at client columns 20 through 29, not shifted by the panel's offset. The copy also has to be clipped to the area alone. Nothing else of the buffer may reach the screen, even though the whole panel rectangle is red in the picture.

The test pins these things down. The status answers come first: disabled for nullptr, the unbuffered panel and the window, then enabled after buffering. Next, after the buffer is filled with the red colour and the event loop has idled, the screen row through the area is still blank, which shows no redraw was triggered. Last, clicking the button makes exactly ten red pixels appear at columns 20 to 29 of row 25, while row 35, inside the panel but outside the area, stays blank.